The sample Matroska files that once made mp.exe's two ways disagree (a codec-less video entry ahead of the real VP8 track, a frame placed in a block group with extra children, and a chosen default duration) are built privately inside the MpWaysAgree test file. Other tests cannot reuse them without copying the builders. These samples should be available to any test that needs them, and MpWaysAgree should keep exercising exactly the same files.

Today the MpWaysAgree test file defines k40Ms and three builders locally: codecless_entry_first, group_at and with_default_duration. They call the shared mptest::matroska_file helpers through the mf:: prefix (file, clusters, cluster, element, block, frame_bytes). Because the builders live in this one file, any other test that wants the same tricky inputs has to duplicate them. The files they produce already exposed disagreements between the two ways, so two copies drifting apart would be a quiet way to lose that coverage.

I will move the builders, with k40Ms, into the shared matroska_file header as inline functions beside file(), under a short comment on why they exist, and drop the mf:: prefixes there since they sit in that namespace. Marking them inline keeps the header safe to include from several test files. In the test file, using-declarations for the three names are enough: the INSTANTIATE_TEST_SUITE_P rows keep calling them unqualified, so the parameters do not change. k40Ms is probably referenced only inside the builders; if a test row also uses it, that row needs mf::k40Ms or a using for it. The bodies move over unchanged, including group_at's default_ns default of k40Ms and its optional type, so the bytes and the test expectations stay the same. No new test is needed; the existing suite passing as before shows the move kept behaviour.